The scripted test HTTP server can answer a request in several ways, but it cannot take a request and then close the connection at once without answering. Tests therefore cannot exercise a client meeting a server that drops the connection mid-exchange. Tests also need to check that no request arrives, and the fixed wait before nextRequest gives up makes such checks slow.

Today a Reply's Delivery is Framed, AsGiven, Never or Held. Never takes the request and leaves the connection open until the client closes it, which is a different failure from a server that hangs up without answering. I want a fifth delivery, Close, added at the end of the enum, because the C++ side turns the enum into an index into the script's list of delivery words, and that list must grow with "close" in the same place. A static closed() helper next to never() keeps tests readable. In the Python handler, close should act after the request is recorded and the written event is awaited, then set close_connection and return before any reply is written. The comment on Delivery needs updating too.

nextRequest currently calls readLine with no bound passed in. Any wait before it gives up therefore comes from readLine's own default, which I still need to check. I'll take a time limit that defaults to 30 seconds and pass it to readLine. That lets a test that expects no request ask with a short bound. A test should pin down that the client sees the closed connection as a failure, and that the request was still recorded.